Every picture load starts a new thread to read the file, so each room change pays for a thread start, and in processes with no malloc arena limit, such as the test runs, the short-lived threads pile up malloc arenas. Loading should reuse a waiting reader instead. A read that stalls must still give up after the usual time limit, and the cap on stalled readers must hold. The scan count is worked out on every move by stepping through the JPEG one byte at a time. It should reach the same answer faster.

Right now `ReadFile` makes a `TFileRead`, starts a detached pthread with a small stack running `ReaderMain`, and waits up to `kMaxReadSeconds` on the condition variable. The thread fills the buffer, signals, and exits, and `gReadersRunning` counts threads that are still alive. Once that count reaches `kMaxStalledReads`, a load fails at once. The time limit and the bound both work, but every load creates and tears down a thread. In a process without an arena limit, each new thread can also get its own malloc arena, and those arenas stay behind after the thread is gone.

My plan is one long-lived reader that waits on its own mutex and condition variable for a posted job. It reads the file, publishes the result into that job's `TFileRead` exactly as now, and goes back to waiting. The loader keeps a shared pointer to the current reader under a loader-side mutex, so loads are serialized and only one job is ever outstanding. I considered a pool or a queue, but a single thread fits better: the window only loads one picture at a time, and the timeout already decides what happens to a slow read.

The hard part is a late read. That thread is blocked in the file system and cannot be reused, so the loader retires it. It marks the reader retired, wakes it, drops its pointer so the next load starts a fresh reader, and returns null. The retired thread finishes its read, sees the flag, and exits. The counter now means "retired readers still blocked", not "threads running", and it is only checked when a new reader has to be created. A healthy reader never counts toward the cap.

There are two ordering details. First, the loader bumps the stalled count before it sets the retired flag. The reader decrements only on its way out, and it can only leave once the flag is set, so the decrement can never come first. Second, the read may finish just after the wait times out, with the reader already asleep waiting for the next job. That is why the loader notifies after setting the flag, and why the wait predicate wakes on retired as well as on a job. A failed read that arrives in time (`ok` false) does not retire the reader; the load just returns null. If `pthread_create` fails, nothing is stored and the load returns null, and the next load tries again. The stack size and detached state stay as they are.

For `CountScans` I want `memchr` to jump to the next 0xFF. That applies to the outer marker walk and to the entropy-data skip. The outer loop used to step one byte at a time until it hit 0xFF, which is exactly what the helper does. The inner skip used to advance while a byte was not 0xFF followed by something other than 0x00 or a restart marker. Rewritten, it jumps to the next 0xFF and steps past it only when a stuffed zero or a restart marker follows. It stops on a real marker or runs off the end, just as before. The helper returns `size` when nothing is found or the start is past the end, so the `+ 1 < size` guards still hold. This needs `<cstring>`.

Tests should check that repeated loads give correct bytes with no thread per load, if the suite can observe that. They should check that a stalled read times out, that the following load gets a new reader, and that after four stalled readers a load fails at once. `CountScans` should return the same counts as before for baseline and progressive files, fill bytes, restart markers, stuffed zeros, and truncated streams.